Nothing tests what the Qt printer service does when the page set-up dialog is shown. If a user picks landscape in that dialog, the printer should turn the page: the orientation changes, and the page width and height swap. That should happen only if the user presses OK. Cancelling must leave the page exactly as it was. A regression here would silently print in the wrong orientation or ignore the user's choice. We need a test that drives Qt's real dialog through its own buttons, for both the accept and the cancel case, without a person clicking.

Today this test file checks how many pages a printed document has and where the picture lands on the page. For the page count it uses a local helper that runs pdfinfo and reads the "Pages:" line. No test calls `showDialog(PrinterService::Dialog::Setup)`, so the path where Qt's `QPageSetupDialog` changes the printer's state is unguarded. That path is modal. A test that simply calls it would block forever. So the dialog has to be answered from inside while `showDialog` runs. The project has a modal-dialog helper and a set of control helpers for this, and I pull them in. The pdfinfo helper moves out of this file, probably to a shared spot. The page-count tests here still depend on it, so I need to check it stays reachable through the includes.

The test needs a way to act on the dialog once it opens. I could call `QPrinter::setPageOrientation` directly and skip the dialog, but that would only prove Qt's setter works, not that the accept and reject wiring in `showDialog` holds. Instead I let `AnswerDialogs` run the call, and inside it I find the control named "landscape" and click it the way a user would. Then I press either Ok or Cancel on the dialog's button box. Both cases share one body, so I make it a parameterised test with named rows, using the existing `RowName` printer. A `PrintTo` for the row keeps the failure output readable.

Edge cases come first. The swap check means nothing if the default page is square, so I assert that width and height differ before doing anything else. I also assert that the starting orientation is 1 (portrait), so the "unchanged" expectation on cancel means something. The list of opened dialogs must be exactly one `QPageSetupDialog`. That catches a stray extra dialog, and it also catches the case where nothing opened and the lambda never ran. The return value of `showDialog` must match the button: true for Ok, false for Cancel.

The test pins down four things after the dialog closes. On accept, the orientation is 2 and the width and height are exchanged. On cancel, the orientation is still 1 and both dimensions are untouched. The "landscape" object name inside Qt's dialog is an assumption about Qt's internals. If the `Control` lookup fails, I'll need to check which name Qt actually uses.